The GL terminal surface always repaints its whole framebuffer, because Qt discards the previous contents before each paint. That rules out drawing only the cells that changed on top of the last frame. We want the surface to keep its last frame so a frame can draw just the changes, and to tell the frame loop when Qt has made the framebuffer anew (the first frame, a resize), so that a full redraw happens then. Separately, polling the GPU fences of submitted frames posts fresh delayed work on every frame. It should reuse one timer instead.

Right now MetalView sets NoPartialUpdate, so Qt gives paintGL a fresh framebuffer each time and every frame has to draw the full screen. Switching to PartialUpdate keeps the previous frame in the FBO. That is only correct if the frame loop knows when the contents are missing. This happens in initializeGL, for a new context, including when the widget moves to another top-level window and Qt rebuilds the context. It also happens on a resize, when Qt reallocates the FBO. So I set m_framebufferReplaced in initializeGL and in a new resizeGL override, and expose takeFramebufferReplaced() in the header, which exchanges the flag back to false. The flag also starts true, so the first frame is always a full draw. Callers in the frame loop still need a look to actually consume it and force a full redraw.

The poll loop currently calls queue().postAfter with a QPointer guard every time schedulePoll finds pending completions. It keeps a shared Handle in m_poll and cancels it in the destructor. That allocates a new posted job every frame. MainQueue is gaining a Timer made once and re-armed with start(); in QtMainQueue a single-shot QTimer is connected through the context, so the connection dies with it. The frame coordinator's watchdog is moving to the same kind of timer. I build m_pollTimer in the constructor initializer, with the same body as before: make the context current if there is one, pollCompletions, doneCurrent, then schedulePoll again. schedulePoll now bails if the timer isActive() or there is nothing to poll, and otherwise starts it for completionPollInterval. Since the timer is single-shot, it is inactive when its handler runs, so the reschedule at the end works. The destructor stops the timer before releaseGl, so no poll can run on a half-destroyed view. The member order keeps m_completions before the timer.

Tests should pin the timer contract: starting twice gives one firing, isActive is false after it fires, and stop then restart still fires once. The GL equivalence test shares a shown-view helper and skips where GL surfaces are unavailable.